The extdevd climate end-to-end tests break when the checkout's path holds a blank. They build shell command lines by pasting the build directory in front of tool names like extdevctl, so the shell splits the path into separate words. Separately, some waits use short fixed bounds, 5 s and 30 s, that a loaded machine can overrun, so tests fail spuriously. The tests should run from any checkout path, and their waits should be sized so that slowness alone does not make them fail.

Right now the fixture's ctl helper runs buildDir() + "/bin/extdevctl " + args through run(), which hands the string to popen. A build path with a space turns into several words, and the command fails. The shared extdevd header is being slimmed down to pull buildDir, run, waitFor and the rest from the common e2e harness, and that also brings in binCommand, which gives a program of the build as a quoted first word. So ctl should use binCommand("extdevctl") followed by a space and the arguments. Other tests are moving the same way for extdevctl, reportfixture and pdufactory. Quoting just this one word keeps the argument text as it is. Quoting the whole command line would wrap the arguments too, which is wrong. The spawn calls that pass buildDir paths straight to execv take no shell, so they can stay as they are.

The timeouts are the other half. The conditioner alarm wait and the expander dinNumber wait use 5 s, although the header already defines kLogWait as 30 s. That constant is described as only the bound for a line that never comes, since the wait ends as soon as the condition holds. Using kLogWait costs nothing when things are fast. The loss wait is harder: the device has to run through 14 failed passes on a paced line of five devices, and a loaded machine can push that past 30 s. I want 3 * kLogWait, and a comment saying why, so nobody shrinks it again.

To check this, the suite should pass when run from a build directory whose path contains a blank. The loss case should still reach DEVICE_STATE_LOST with PDU_STATUS_WARNING, and the frame log should still count the unplugged failures as before.